On desktops without a freedesktop icon theme (Windows, macOS, minimal Linux setups), the toolbar shows only small drawn letter badges instead of real icons. When the theme lacks an icon, the toolbar should use a matching icon shipped alongside the program. It should fall back to the drawn badge only when neither exists.

Right now BadgeIcon asks QIcon::fromTheme for the freedesktop name. If that comes back null, it draws a 32×32 transparent pixmap with a coloured badge and a short label. On platforms without an icon theme, every toolbar entry therefore becomes a letter badge. I want a middle step: look for an icon file of the same name in an icons directory next to the executable, found through QCoreApplication::applicationDirPath. I'm putting that lookup in its own helper so other callers that need an icon by theme name can reuse it, rather than folding it into the badge drawing. The helper returns a null QIcon when neither source has the icon, so BadgeIcon's existing null check still leads to the drawn fallback.

I check QFileInfo::isFile before building the QIcon. A QIcon made from a path that doesn't exist isn't reliably null, and a non-null icon would skip the badge. The file needs the QFileInfo and QCoreApplication includes if they aren't already there. The build or install step probably has to copy the SVGs into icons/ beside the binary, and that still needs a look. Tests should check three cases: a theme icon still wins; with no theme icon, a present bundled SVG is used; and with neither, the result is the drawn badge.